Several source lines in this test run past the project's line width, so they stand out from the rest of the codebase. I want them rewrapped to fit the limit the other sources now follow, with no change to behaviour. Wrapped code is easier to review and keeps later diffs readable.

The test's main builds a Windows-style path with KoPathUtils::Combine and checks it with two Expect calls. The Combine call sits on two lines, and the comparisons and messages are packed onto single long lines. The same kind of overlong lines turn up across the project: in the fault-injection cases, the cleanup sequence, the Path class and the key-folder removal code. This is formatting work and nothing more. I break the Combine call after its first argument and line the second argument up under it. Each Expect goes on two lines, with the condition first and the message below. The literals, the length check against 21 and the at(-1) comparison stay exactly as they are.

The line that checks letters with is_alpha already fits, so I leave it alone. Nothing about behaviour changes. The existing test is itself the check: it has to build and pass just as before. Running the formatter again afterwards should produce no further edits.